When the end-to-end test for a read-only file runs as root, it switches the viewer to the unprivileged "nobody" user, which means the test folder has to be opened up first. The viewer should instead keep the same user but lose the ability to override file modes, so the read-only check still holds without changing the folder's permissions.

Right now the test makes the target file mode 0444, then runs chmod on the run directory to 0755 so the viewer, started with "--as-nobody", can still read the folder. This is needed because root ignores mode bits, so the viewer has to give up that power before "read-only" means anything. Becoming nobody does that, but it ties the test to a nobody account existing and to opening up the directory. I'd rather have a harness option that keeps the user and only drops the capabilities that let root pass over modes. With that, the folder stays readable as it is, and the directory chmod can go.

The harness needs to support the new option, and it is probably worth a look whether other tests use "--as-nobody". The test should keep checking that the viewer exits with 0, that it shows the GIF, and that it leaves the read-only file unchanged.